While the sale product search index is being built, the final layout step packs the entire index in a single turn of the event loop. On a large catalogue this stalls the UI noticeably. That last step should be split across turns the way reading already is, so the app stays responsive.

SaleProductSearch::buildStep is a state machine over Steps::Finish. It already reads the store in batches and calls again() to yield between turns. Once it reaches Laying, though, it calls m_index.pack() in one go and moves straight to Trimming. The comment notes that the first search would otherwise do this packing on its key. So the cost is real either way, and it should be paid in the background without blocking. The fix is to pack a bounded number of products per turn and stay in Laying until the index reports that packing is complete. Only then move on to Trimming, and call again() in both cases.

This needs a packSome(n) on the index type that resumes where the previous call stopped and returns true once everything is laid out. That lives in another file and still needs writing, including what pack() itself should do if a search arrives while packing is only part done. A plain compile-time per-turn count keeps this in line with the existing batching. The edge cases to test are an empty index, which should finish on the first call, and a product count that is an exact multiple of the per-turn count. A test should check that packing in pieces gives the same search results as a single pack().